The tester can only drive one gauge at a time: every wrapper calls the library's global exports, which act on whichever device the library has selected. For parallel runs with -j, each worker needs its own view of the already-loaded library. In that view the same wrappers call the handle-taking twin of each export, so separate gauges can be exercised at once. A library without gauge handles should be rejected up front with a clear message.

Today LibraryBinding owns the loaded library through a unique_ptr. Every QX5Function resolves its export with symbol(name) and calls it with the export's own arguments only. Nothing says which gauge a call is for, so workers running side by side would all hit the same device. The library offers twins named "QX5Gauge" plus the export name, which take a GaugeHandle first, and QX5GaugeOpen/QX5GaugeClose to obtain and release handles.

I want a second constructor that builds a gauge view from the loaded binding. It shares the DynamicLibrary, so library_ becomes a shared_ptr. It copies path, errors, tried list and the SysAlloc/SysFree pair, then rebinds all members. Rather than write a parallel set of twin wrapper classes, I add an entry() lookup. In a view it prefers the twin and reports whether the handle must be passed; otherwise it returns the plain export. bindFunction and QX5Function use entry(). timedCall casts to TwinFn<Fn> and prepends gauge() when twin_ is set. Exports with no twin, such as the error text, device list and log, still fall back to the plain call, which is fine because they do not act on a gauge. The view is used by one thread at a time, and setGauge lets a worker swap handles. QX5GaugeOpen/Close are bound raw, so they are untimed.

Other pieces must follow: static_asserts checking each twin's signature against TwinFn, a startup check that -j above 1 needs both handle exports, and output going through a shared console. Tests should show that a view calls twins with the right handle. A non-view binding must never use twins, and a missing twin must fall back to the plain export.